The receive view in text mode handles tabs and control keys badly for a serial terminal. A received tab is not laid out at tab stops, so columns from the far end do not line up. Ctrl+C always copies, even with nothing selected, so the user cannot send 0x03 to interrupt the device. Other Ctrl combinations such as Ctrl+A may be taken by the view instead of reaching the port. Some keyboards also report Ctrl keys with no text, and those send nothing today.

Wanted: a tab fills the cells up to the next multiple of eight columns, counting double-byte GBK characters as two, and a copy keeps it as a real tab. Every Ctrl key with @, a letter or one of [ \ ] ^ _ sends its control byte whether or not the keyboard supplies text. Ctrl+C copies only when something is selected.

In the key handler, the first check is `event->matches(QKeySequence::Copy)`. Ctrl+C therefore never reaches the port, even when nothing is selected. I suspect other standard shortcuts such as select-all get a similar chance to take Ctrl+A, but I need to confirm that in the rest of the handler. Painting the selection works out x positions as the byte offset times `cellsPerByte()`. That assumes every byte takes a fixed number of cells, which a tab cannot fit. A tab is a control character, so today it probably shows as one blank cell like the others.

The order in the key handler has to change. First I ask whether there is a selection; only then does Ctrl+C mean copy. Otherwise the key is typed like any other control character. For that I need a `hasSelection()` that is true when anchor and caret differ and the view holds at least one line. Keyboards that give Ctrl+letter with empty text need a fallback: with Control held and the key between Key_At and Key_Underscore, the byte is the key code masked with 0x1F. That gives 0x00 for @, 0x1A for Z and 0x1B for [. X11 already delivers the control character as text, and that text wins. Escape and Backspace keep arriving through their text as before. Ctrl+V must type 0x16 and not paste, and none of these keys may touch the clipboard.

For tabs I could expand them to spaces when a line is stored, but copying must return the real tab character, so I keep the byte. Instead I map a byte offset to its cell through one function, `cellOf`, and use it in painting, hit-testing and `visibleRows` alike. A tab's width is whatever reaches the next multiple of eight from the cell where it starts. So a GBK lead and trail pair counts as two cells before the tab. A tab at the start of a line takes eight cells, and a tab after ten characters ends at column 16.

Hit-testing inside a tab follows the same rule as for a character. A point in the first half of its cells falls before it, and a point in the second half falls after it. Horizontal scrolling brings one more case. A tab can straddle the left edge, and only its remaining cells should show. A wide character that straddles the edge is different, because half a glyph makes no sense, so it shows whole. In `visibleRows` I clip a piece only when its text length equals its cell count, which is true for the tab's run of spaces and false for a double-width glyph.

The tests pin the layout of "a\tb", "1234567890\tc" and "\td", and they check that 17 columns need no scroll bar. A drag from cell 0 to cell 8 selects "a\t". A drag starting in the tab's last cell starts after it, and the copy yields "c\n\td". When the view is scrolled by 4, the row begins with the tab's last cells and then b. With UI language 2052 the bytes D6 D0 before a tab render as 中 followed by six spaces.

For keys, a table of Ctrl cases checks C and A with and without text, and Z, [, @ and V without text. After them there is still no selection and the clipboard keeps "before". With select-all, Ctrl+C types nothing and copies "ok\nnext". The terminal-window test checks the same through the pty: z, 0x03 and 0x01 reach the far end, and after select-all from the view's menu Ctrl+C only copies.